When an imaging run or a map load fails, the caller only gets a sentence of text. The system reason behind it, such as a missing folder or an image that is already there, is lost. The only way to react to a particular cause is to search the message for words, and the imaging tests do exactly that.

Failures from the disk imager and from loading or saving a rescue map should carry the system error number as well as a readable message that names the file involved. The message texts users see today should stay the same.

Today `ImagingResult` has a plain `ok` flag and an `error` string. `DiskImager::run` sets `ok` to `saved && error_.empty()`. If `fsync` on the image fails, it writes "Cannot write <path>: " plus `strerror(errno)` into `error_`, but only if no error is there yet. `prepare` puts fixed sentences into `error_`, such as "Nothing to copy: the range lies outside the source". `RescueMap::load` and `parse` return an optional-like map and take a `std::string*` out-parameter for the message. The errno is turned into text at the point of failure and never travels further. That is why the test for a user's existing image can only look for "exists: give its map" in the string.

I want one failure value with a numeric `code` and a `text`, and I want both the imager and the map to use it. The map functions return the map or that failure, with `.error().code` and `.error().text`. `ImagingResult` carries an outcome with the same shape, and `ok()` is worked out from it rather than stored next to it. I could keep the `ok` flag and add an errno field beside `error`. That would leave two sources of truth that can disagree, which is the kind of mismatch the old `saved && error_.empty()` line was guarding against. Inside the imager, `error_` becomes an optional failure. The string assignments become `fail(code, text)` for logical refusals, with code 0, and `failSystem(prefix)` for system calls, which reads errno. When `RescueMap::load` fails inside `prepare`, its code and text are passed on unchanged.

There are edge cases to watch. Parse errors in a map are not system errors, so their code must be 0 while their text still names the line. The `fsync` path used to keep an earlier error because it checked `error_.empty()`. Now it calls `failSystem` without that check, so I have to make sure `failSystem` keeps the first failure and does not overwrite it. Otherwise a later write error would hide the real cause. `run` also stops using the return value of `save(true)`. That only works if `save` records its own failure in `error_`, which I need to confirm when I change it. The existing-image refusal should report `EEXIST`, since that is the condition behind it.

Other code has to follow. Every caller that reads `r.ok`, `r.error` or the `&error` out-parameter of `load` and `parse` needs updating. That includes the rescue map tests, and probably the wizard or any UI that shows imaging messages, which should now take `.text` from the failure. Files that use `EEXIST` or `ENOENT` need `<cerrno>`.

In these imaging tests I switch to `r.ok()`, print `r.outcome.error().text` on failure, and load the map without the out-parameter. Where a test expects a failure, I use `ASSERT_FALSE(r.ok())` before touching `error()`. Reading the error of a successful outcome would be wrong, and the old `EXPECT_FALSE` would have let the test carry on into it.

The tests should pin down a few things. The image the user already has gives code `EEXIST`, the same "exists: give its map" text, an image still 8 bytes long, and no reads from the source. A map whose image is missing still fails with "belongs to an image that is not there". A map that covers twice the source still fails with "belongs to another run", again with zero source requests. On the map side, the tests should check that `ENOENT` comes through with "Cannot read the map <path>: No such file or directory", and that parse failures carry code 0.